Every benchmark program carries its own copy of the same helpers. Each one has its own millisecond timer, median and profile filler, and the list-pages benchmark also has its own GUI-step probe and do-nothing account actions. The copies have already drifted apart. One benchmark fills profiles with short fixed texts and different picture and link forms. Another writes its own insert without some of the columns. The benchmarks should share one set of helpers, so that every account is filled with the same realistic profiles and every GUI gap is measured the same way. Then their figures can be compared.

Right now this benchmark defines a steady-clock `Clock`, `msSince` and `median` for itself. It also has an `addProfiles` that writes one made-up profile per id into a table, an `IdleActions` class whose overrides do nothing or return false, and the body of `gapUntil`. That body runs `start` in the event loop, ticks a 0 ms timer, records the longest gap between ticks, and quits when `until` holds or the timeout passes. The other benchmarks have their own versions of the same things. The search benchmark's filler takes a first id and a count. It writes a fixed description, "a tweet" as the last tweet, a picture URL without "_normal", and a link built from the loop index rather than the id. The memory benchmark prepares its own insert without `lastupdated` and `txnid`. So the data behind each benchmark's figures differs for reasons nobody chose.

I'm moving these helpers into one shared header under a `Bench` namespace. The header gets the clock, `msSince`, `median`, `addProfiles` and an `idRange` helper, and the probe becomes `guiGapUntil`. The profile filler that survives is the richer one from this file: varied 40 to 126 character texts, every seventh picture the default one, and links built from the id. Its signature takes a vector of ids, because this benchmark needs arbitrary id sets. The search benchmark's first-id-and-count calls become `idRange(first, count)`. The memory benchmark builds its vector of scattered large ids and can then use the same filler. An `idRange` with a negative count returns an empty vector rather than misbehaving.

Each file now says `using namespace Bench`. The program has a `Clock` of its own, so a bare `Clock` would be ambiguous. I add an explicit `using Bench::Clock` in each benchmark to settle the name locally. That is simpler than renaming the program's type or qualifying every use.

I keep `gapUntil` in this file as a thin wrapper over `guiGapUntil`, passing `&ok` and the timeout. Its callers here keep their shape, and the wrapper's default of 60000 ms stays. The shared probe has to keep the same meaning. The longest step counts `start` itself, and `ok` is false exactly when `until` still fails after the loop ends. `IdleActions` gives way to a shared `NoAccountActions`, and the window's actions factory returns that instead. Where that class is declared and whether its overrides match the old ones one for one still needs a look.

The change does alter data for some benchmarks. The search benchmark will now see longer, varied descriptions and last tweets, "_normal" picture URLs, "City N, Country" locations and id-based links. Its times may shift, and they should not be compared against earlier runs as if nothing changed. The memory benchmark's rows will gain `lastupdated` and `txnid` values, so its peak memory figure may move too. I think that is the point: the same profile shape everywhere. `median` still takes the upper middle element for even counts and returns 0 for an empty set, and that carries over unchanged.

To check this, every benchmark should build and run with identical seeds. The row counts in `userinfo`, `tempsearch` and the friend tables should be what each `makeAccount` expects. The list-pages run should still reach its `until` conditions with `ok` true. A deliberately impossible `until` should come back false after the timeout rather than hanging. The header also needs its includes to stand alone, since each benchmark now pulls it in before `listfill.h`.